The table grids show every value the same way, whatever conventions the file was read with. Numbers and dates should appear in the locale the core used to read the file, never the system's, and numeric columns should line up on the right. A code such as "007" must stay a code. Some grids also need to let the user edit values, while most stay read-only.

The table model now maps columns to fields, shows one check column as T/F check boxes, and applies captions. It knows nothing of number or date conventions, so values reach the grid in whatever form the table holds them. I will give the model an optional core::Locale set through setLocale. With no locale, values show in the plain forms "2.5" and "2026-12-09". I won't make the model fetch the system locale, because the display must match what the core read the file with. The WindowHost interface probably gives child windows access to that locale. To right-align a column, I need to know whether its values read as numbers. A static isNumberText, testable on its own, can decide this per text. A leading zero such as "007" counts as a code, so a column of item codes stays left-aligned. findNumericColumns will fill a per-column flag vector, and it has to run again whenever the columns or the locale change.

Editing will be a flag, off by default. When it is on, flags() and setData need a look so that plain cells become editable while the check column keeps its check-box behaviour. Tests should pin down isNumberText for "007", "0", locale decimal separators and the no-locale case. They should also check the alignment role per column and that cells are read-only unless editing is turned on.